The deduplication tests only cover pairs that repeat close together. Nothing checks that a destination/message pair is still recognised as a repeat when more pairs have come between than the recent ones compared directly. A case is wanted so that path cannot quietly break.

The comment I am adding says the store compares the key against the last few pairs directly before it hashes the key. The existing cases, such as R2QVN/Hello and CQ/Bye alternating, probably never leave that short window, so the hashed path has no coverage for repeats. I want a case with six distinct pairs, A through F with messages 1 through 6, which is more than I expect the window to hold. After them come A/1 and F/6, then B/2 twice in a row and E/5, and finally A/2. I will check the window size against the implementation rather than assume it.

The expected count should be 7. That is the six originals plus A/2. A/2 shares its destination with A/1 but has a different message, so it must count as new. This pins down that both fields form the key. The back-to-back B/2 also checks that a repeat inside the window and one beyond it are both caught.